A left click on the tray icon should open the same menu as a right click. Where the panel draws the published menu itself, Activate currently succeeds and nothing opens. Plasma, for instance, only opens that menu when the item refuses the activation.

Right now the StatusNotifierItem handler treats Activate and ContextMenu the same way whenever they carry two int coordinates. It handles the call and sends a normal reply. A host that draws the published DBusMenu takes that success to mean the item dealt with the click itself. Plasma then shows nothing, because it only pops up the menu when Activate is refused. The old comment's claim that left and right click do the same thing therefore fails in exactly the setup where the host draws the menu.

So whenever the item has a menu (m_item.hasMenu()), I answer Activate with a NotSupported error and return before the point handling runs. I check the menu rather than refusing always, because an item with no menu still needs Activate to work. This relies on other hosts opening the menu even when Activate is refused, which is what the comment says they do. The test should now expect an ErrorMessage for Activate. Only the ContextMenu point should be recorded, so the menu spy count drops to one.